A host that stops reading our replies can leave the 3270 engine's reader blocked mid-send. Today the tests only prove that Disconnect still gets through when this happens. Two further gaps need cover. First, calls that only look at the current screen should answer promptly while a reply is stalled. Second, Enter should wait behind the stalled replies and then fail with -1 once Disconnect cuts them off. A runaway host that floods past the record limit closes the session, and the caller's next call on that handle should fail and report the close reason through LastErrMsg.

Right now StallTheReader in these host-fault tests builds its own stall. It stops the simulated host from reading, packs 2000 Read Buffer commands into one buffer, and keeps sending that buffer, up to 1000 tries of 500ms each, until a send fails to finish. That means the engine has stopped reading because its reader is stuck sending. The comment above it claims the blocked reader is "holding the session's lock". The only test built on it checks that Disconnect still works in that state.

The interface tests need the same stall, using SAVE SCREEN commands instead of Read Buffer. So I want the stalling logic to live on the connection as StallClient, taking the command bytes, and have the 3270 helper just pass {0xF2, 0xFF, 0xEF}. I'll drop the part of the comment about holding the session's lock. It is a claim about engine internals that the test doesn't check. Screen-only calls are supposed to stay responsive during a stall, so the comment shouldn't imply the lock is tied up.

The new 3270 test gets a good screen up, stalls the reader, and then runs a set of prompt-screen checks shared through a HandleCalls support header. The interface suite uses the same checks, which keeps the two engines consistent. Next it starts screenio::Send with "@E" on another thread. Enter goes out after replies that are already queued, so it must still be pending after 300ms. If it finishes earlier, it has jumped past the replies. Then Disconnect must return 0, and Enter must come back within 2s with -1. One edge case: this test calls Disconnect itself, so it has to set s.handle to -1 at the end, as the existing test does, so teardown doesn't close the handle a second time.

For the runaway-host test I'm tightening what the close reports. The last disconnect event should carry the text "The host sent more than 4 MiB without ending a record; the session was closed". It should still come from a thread other than the test's own, and be the only disconnect event. After the handle has been released, GetScreen on it should return -1, and LastErrMsg should return that same text. A caller who only polls, and never sees the callback, can then still find out why the session ended. That depends on the engine keeping the close reason for a handle it has already released. I need to check whether that already happens or whether the engine has to change.

Outside this file, the connection needs StallClient, and HandleCalls has to provide ExpectPromptScreenCalls and, for the interface tests, ExpectNotOpen. The tests should pin down four things. Screen looks answer during a stall. An input call waits behind the stalled replies. Disconnect frees that waiting call with -1. The reason for an engine-initiated close reaches both the event and LastErrMsg.